Programs built with the shared toolkit report lost standard output in two wordings. The shared exit check says "write error on standard output", while machinefacts runs its own check and says "cannot write standard output". Every program should report the loss once, with the single wording "NAME: cannot write standard output: REASON".

Today stdout_check_report prints "write error on standard output", and machinefacts flushes and checks stdout itself before returning, dying with its own "cannot write standard output" message. Every toolkit_program program already gets the exit check installed before main, so the extra check in machinefacts is redundant. I'll adopt the machinefacts wording in stdout_check_report, the header's example line and the report tests. Then machinefacts can drop its own flush and error check and leave a comment that the exit check reports the failure.

stdout_check_install also has an `owner != 0` guard that makes repeat calls do nothing. Since installation now happens exactly once per process before main, I'm dropping the guard. The header will say "once per process" instead of promising that later calls are no-ops. The test for a second install goes, and the fork test is narrowed to only the installing process reporting. I also want a test pinning that lost output ends the process through _exit: another file the program fopens and writes without closing must still come out whole on the way out.